The tuning-file loader turns every number it reads into a float without checking its range. A value too large for a float becomes infinity, and a NaN stays NaN. These values then reach tuning values, bounds, presets and the step, and they do not survive being saved and read back. Out-of-range numbers should be kept at the largest finite float of the same sign, NaN should become zero, and each clamp should be logged. The loader should also reject lines whose path is absurdly deep, logging the problem, rather than acting on them.

Today every numeric callback in CStructLoader (OnValue, OnStep, OnLowerBound, OnUpperBound, OnPresetValue) takes the double that the Spirit grammar produces and does a plain static_cast to float. A literal such as 1e39 overflows to infinity. Whatever the writer later does with an infinite bound or preset, the value no longer round-trips. OnInf exists as its own path for an explicit infinity, so infinity arriving through an ordinary number is not intended. OnStep is worse. It takes std::log10 of the converted float and casts the result to int, so an infinite step feeds an infinite logarithm into that cast.

I want one helper, used by all five callbacks, that returns a finite float. NaN maps to 0.0. For the range check I will not compare against FLT_MAX directly. Doubles slightly above FLT_MAX still round down to it under round-to-nearest, and those need no warning. Conversion only produces infinity from FLT_MAX plus half the float step at that magnitude, which is 2^103. The top float has an all-ones mantissa, so a value exactly at the halfway point ties upward to infinity. That is why the test has to be >= overflow, and likewise <= -overflow, not a strict comparison. Anything at or past that point becomes ±FLT_MAX and produces a warning in the log with the original and the kept value. Rejecting the line outright would be the other option. But the stated goal is that saved values read back, and clamping keeps the rest of the entry usable, so I am clamping. The helper needs <limits>.

The second issue is path depth. The grammar's semantic actions push segments into m_PendingPath while a value line, an open-state line or a cursor line is parsed. Nothing limits how many segments there can be. Resolving or storing a very deep path probably costs work or recursion in proportion to its depth. This change goes together with nesting-depth limits on the XML readers elsewhere, where the parser recurses once per level. Aborting from inside a Spirit classic action is awkward. So I check after a successful parse and before acting. A value line checks depth before OnlyBlanksToLineEnd. The open-state and cursor branches check before ApplyOpenState and StoreCursorPath.

The check lives in a small member, IsPathDepthSane, with a MaxPathDepth constant declared alongside the class. When the depth is exceeded, it logs the depth, the limit and the first segment cut to 64 characters, because a pathological name could itself be huge. It then calls Reset() so that no half-built pending state leaks into the next line, and returns false so ParseLine reports failure. A path of exactly MaxPathDepth segments is still accepted, since the comparison is <=. I still need to confirm that Reset() clears m_PendingPath and m_PendingInfo, and that callers handle a false return from ParseLine the same way they handle a syntax error.

Edge cases: negative values mirror positive ones. A value that equals FLT_MAX is kept silently. A NaN step becomes 0, and the existing s >= 1e-10f guard then gives exponent 0. A clamped step of FLT_MAX gives a finite exponent of 38. The warning prints doubles with %g, so huge inputs stay readable in the log.

Tests should pin down the following. 1e39 and -1e39 load as ±FLT_MAX with a warning. A value between FLT_MAX and the overflow threshold loads as FLT_MAX with no warning. The exact threshold value is clamped. Bounds, presets and the step take the same path. On the depth side, a line at MaxPathDepth parses, and one segment more fails and logs. A valid line that follows a rejected deep line then loads normally, which shows that Reset() left clean state behind.